The command-line tool cannot yet run as a station without a window: there is no monitor mode that watches for calls, reports events and stops cleanly. Users running the tool headless need this, with every message it prints localised like the rest of the tool.

Strings live in the vantor::str namespace as inline constexpr int IDs, grouped by feature with comments, and the last group is the alarm notification entries ending at 31550. A headless monitor command in vantor-cli needs its own user-facing text, and I don't want hard-coded English in the command, so I'm reserving a fresh block, 31660..31699, and noting that range in the comment. That leaves space for later monitor messages without colliding with neighbouring features. Sharing existing IDs would tie unrelated texts together, so new ones are better.

The messages I need cover an invalid or missing mode, nothing configured to watch, waiting for calls, the next reading, started and stopped, a failed route, and the last event. The matching translated text probably also has to go into the string resources, and the monitor command has to use these IDs. A test should check that each ID resolves to a non-empty string and that none of the numbers collides with an existing one.